When the foundation stiffness runs (ComputeKmatrix YES) fail to converge within the iterations limit, the run should stop cleanly with Runtime Error 45 and exit status 245. The premature-end notice and the "ended due to runtime error No. 45" line should each appear exactly once. Nothing from the later analyses should follow, not even the plot record saying push-over was not requested. Duplicated or trailing output misleads anyone reading the report.

The stiffness runs need more iterations than the loading cases. With IterationsLimit at 30, the loading cases finish but the stiffness runs raise Runtime Error 45. My suspicion is that the error is reported where it happens and then control simply returns to the driver. The driver may then report the ending again, or carry on into the analyses after it, which would add the "Line 16:" plot record about push-over. I still need to check the driver to confirm which of these happens. The cleaner fix is to have each stage say whether the run may go on, and have the caller stop on false. Checking run_status after every call in the driver is the alternative, but it is easy to miss one. The same idea is spreading through the input echo: Write_Pile_Properties and Echo_Input_Data now return a nodiscard bool, and their tests check it. Input Data Error 27 still lets the echo finish, but it reports false.

The test should build the example input with the limit at 30, ComputeKmatrix YES and a FOUNDATION STIFFNESS block. It should assert exit status 245. It should count, not just detect, the "Kavro ended prematurely due to runtime error number RUN00045" line in the report, and the "No. 45" ending line in both the report and the messages, so a second copy fails the test. It should also assert that the plot has no "Line 16:" record.